TIFF files are handled badly by the watermarking. A stamped TIFF comes out as JPEG: its transparency is flattened onto white, and only the first page of a multi-page scan is stamped. Files ending in ".tif" are skipped by the batch altogether, unlike ".tiff".

A stamped TIFF should stay a TIFF. Every page should be stamped, each laid out from its own resolution, and each should keep its alpha, resolution and colour profile. Failures should give the user a plain reason, not codec wording. Scanned documents often arrive as multi-page TIFFs, so this matters in practice.

Today `WatermarkHelper::watermarkImageFile` takes an output folder and works out the destination itself with `outputLocation`. `readPicture` opens the file by path. It rejects anything whose detected format is not png, jpeg or tiff. It reads a single image and falls back to 72 dpi when no resolution is found. The test's format check shows the output rule: a ".png" name gives PNG and anything else gives JPEG. So the "tiff" row gets a JPEG written over a ".tiff" name, and that row has no transparent-corner expectation. Only the first TIFF page is ever read. The batch test also shows that "d.tif" was not routed at all, while "g.Tiff" was.

I want the output format chosen by the extension, with TIFF as a third case next to PNG and JPEG. A TIFF result then keeps its alpha just as PNG does, and JPEG alone lies on white. A multi-page TIFF needs its own path: read each page, lay the design out from that page's resolution, and write all pages back. The resolution becomes optional, read from the open device, and is transposed only when it is present. The error messages also become fixed user-facing sentences instead of the reader's errorString. Examples are "not a picture this program can read" for anything the accepted codecs cannot decode, "does not exist" for a missing input, and "the output folder does not exist".

At the same time, the helper should take a full output path instead of a folder. The batch now has to give two inputs of the same name their own outputs, with " (n)" suffixes and an input already in the output folder keeping its name. That naming decision belongs to the caller, which sees the whole list. Keeping `outputLocation` inside the per-file stamp would prevent that. So the PDF helper and the tests all pass a concrete file path, for example `QDir(folder).filePath(name)`. The batch callback now reports a `FileReport` per file rather than a bare count.

Several edge cases need care. Content decides decoding, but the extension decides the written format. So a PNG named "b.TIF" must come out as real TIFF content, while a PNG named "z.jpeg" still becomes JPEG. Upper-case suffixes like ".TIF" must route the same way as lower-case ones. The failure cases must still leave the output folder untouched, with a same-named existing file left at its original 8 bytes. These cases are a missing input, a BMP, plain text, a JPEG whose header claims 30000 x 30000 pixels, and a missing output folder. The 42-megapixel camera JPEG must still be accepted when written back over itself.

For the tests, the stamps table's "tiff" row gains a transparent corner, and the table gains a "png named tif" row. The format check now maps "png" to png, any "tif…" suffix to tiff, and everything else to jpeg. A new multi-page test should build three 400 by 400 pages at 72, 144 and 300 dpi. Each page is half covered with semi-transparent blue (alpha 128) and tagged Display P3. The test saves them as "scan.TIF" and stamps the file in place through `WatermarkRouting::watermarkFile`, which also checks that ".tif" reaches picture stamping. It then reads every page back with Qt's own `QImageReader`, as another program would. For each page it checks the colour space, the dots per metre, an alpha of 0 and 128 in the right areas, and a red mark about 40 pt across at that page's dpi, centred near (100, 100).

The failure test then compares the exact reason string per row instead of only checking that the error is non-empty. That pins the wording the user will see. The existing comment on `stamps_data` also needs updating to say that TIFF content stays TIFF and keeps transparency.